The PDF drawer's limit on how many pixels pictures may decode to is not tied to the size of the document being converted; it grows with each picture's own bytes instead. It should be one budget per document, scaled to the input file's size.

Today `PdfDocument::Impl` default-constructs its canvas resources. `CanvasResources::Impl` starts `picturePixelsLeft` at `PageCanvas::kPictureAllowance`. Then `affordable()` adds `kPixelsPerPictureByte` times each picture's byte count before checking the picture. So the credit comes from the embedded picture data, not the file the user opened. The HTML preview already sizes its budget from the file through `pageBudget(data->size())`. I want the PDF side to work the same way. The budget should be fixed once when the document is built, and each picture simply subtracts from it.

So `PdfDocument` takes a `picturePixels` count and hands it to `Impl`, which builds `resources` from it. The header defaults it to `kPictureAllowance`, so callers that pass nothing keep the base allowance. The allowance plus a per-file-byte credit has to saturate rather than wrap for huge sizes. Every caller then needs the file size threaded through: `PdfWriter::write`, the command line, the window controller's save and print paths, and the fuzzer. A test should pin down three things: a picture just over the remaining budget is refused, pixels are subtracted across pictures, and an enormous byte count saturates.